When an installation fails and is undone, the undo should remove only what this run created. Today it works from everything the private log was given, which may include an earlier installation's entries. Undoing a folder that still holds files also retries and waits, though such a folder never empties itself, and the caller cannot tell "left because it holds files" from a real failure. Callers composing their own messages also need the reason a setup log could not be read on its own.

Right now `PrivateLog::write` appends every byte to `m_text`, which `text()` hands to the undo. The log can also carry an earlier installation's record, so that text probably lets an undo reach entries this run never made. The runner is getting its own per-run record, so `m_text` and `text()` can go. `removeFolder` wraps `platform::removeEntry` in `withRetries`, which retries on any failure and calls `between` each time, even when the folder simply holds something. I am replacing the bool with a three-way result: removed, holds entries, or failed. On ENOTEMPTY, or EEXIST, which some systems report for the same case, it returns at once. Other failures keep retrying until `attempt` reaches `retries`, calling `between` between attempts. errno has to be read straight after `removeEntry`, before `between` runs. A missing folder still counts as removed because `removeEntry` reports it that way. The platform header must now promise that errno distinguishes a non-empty folder from an entry of the wrong kind.

`readSetupLog` gains a separate reason field: the system's reason alone, with a period added if it lacks one, so the runner can build its own wording. Tests should pin ENOTDIR when removing a folder link and ENOTEMPTY for a folder that still holds a file. They should also check that `removeFolder` on a non-empty folder returns without calling `between`, and that a failed read fills in the reason.